When the text area shows long text in its own view, calling Select All, Undo, Redo or moving the caret by the usual plain-text-edit names goes straight to the base control and skips that view. These should behave the same whichever view shows the text, so long edits stay whole and responsive.

Today TextArea gives cut and paste named slots that check m_longEdit and pick the right path. But selectAll, undo, redo and moveCursor still resolve to QPlainTextEdit's own versions. While the long view is active, a caller using those names acts on the base control directly. It bypasses the area's own selection and undo logic. That probably also makes the control lay out long paragraphs whole, which is what the test now checks against. The area already has selectWholeText, undoLastEdit and undoOrRedo, so the fix is to route through them. selectAll and undo forward to their helpers. redo calls undoOrRedo(true), but only when the area is not read-only.

moveCursor needs the same treatment. Outside the long view it calls the base. Inside it, it takes textCursor(), moves that copy with movePosition and hands it back through setTextCursor. I assume those accessors follow the long view; that still needs a look. None of the base methods are virtual, so these only take effect when called through a TextArea or by slot name. Any pointer-to-member connection that names QPlainTextEdit explicitly still needs a look.

The test should pin two things down. No document edit may touch a paragraph longer than TextArea::longParagraph while editsInLongView() is false; it counts such edits as longTouched and expects zero. Even a single long line should go in by slices, as several undo steps.